In the main window, the READ WHOLE checkbox is drawn on top of other controls instead of having its own space. Controls that have been added next to each other, such as READ WHOLE and the play position's line, have ended up stacked on one another. I want every control of the main window to sit clear of the others, both at the window's first size and when the window is made larger. I also want a test that fails if two controls ever overlap again, so the problem cannot return unnoticed.

At the moment readWholeBox_ is placed relative to libraryButton_, at its x and 92 pixels below its y. That happens both in the constructor and in resizeEvent. libraryButton_ itself is positioned from OpenButton, so the box ends up wherever that offset lands, and that spot can fall on other controls. The left-hand column that LayoutMainControls builds has a clear order: LabelsButton at band + 62, then TimeLabel, then StatusLabel at band + 90 with a height of 70. I plan to anchor the box in that column, 28 pixels below LabelsButton, which is band + 90. StatusLabel then moves down to band + 112 and shrinks to 48 pixels tall, so its bottom edge stays at band + 160. Nothing below the status label has to move. The constructor and resizeEvent must use the same anchor, or the box will drift after the first resize.

Tuning the offset from libraryButton_ would be more fragile, because that button follows OpenButton and not the column the box should belong to.

The test opens a recording and shows the form. It checks at the window's initial size and again at 1400x900. At each size it processes events, then takes the visible, non-window direct children and asserts that no two geometries intersect. One overlap is intended: the DMR box and its swatch sit on the MODE group. To allow that, a pair is exempt when one widget is a QGroupBox that fully contains the other. A failure message should give the size, the class names and the text of both widgets, so the offending pair can be found without a debugger. Only direct children are checked, since widgets inside containers are laid out by those containers.